Some system DLLs get loaded late, by bare name, from code that is not ours: the shell during ShellExecuteA, the theme code when the first window or message box appears, and the dialog code. Those loads do not go through our full-path loader. We want them loaded up front from the system directory, in dependency order, and the list exposed so it can be checked.

Today utl_LoadSystemDll builds a full path to a system DLL and loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, returning 0 if the path cannot be built. It only covers DLLs we load ourselves. Modules such as ole32, combase, propsys, uxtheme, dwmapi and msimg32 are pulled in later by ShellExecuteA, the theme code or message box drawing, by bare name. Those loads resolve through the normal search order instead of our explicit system path. If each is already loaded from the system directory, the later bare-name request probably just finds the module already loaded.

I plan a static, ordered table and a preload routine that calls utl_LoadSystemDll on each entry and keeps the modules loaded for the life of the process. Order matters: rpcrt4 before combase and ole32, and oleaut32 before propsys. That way each dependency is already loaded when a later module's imports are resolved. A failed load is ignored, since the original caller can still try later. I also expose the table through an accessor that returns it and writes its count. A test can then assert the exact order and that every name is loaded after the preload. The startup code still needs a look so it calls the preload early, before any window or shell call.